Today the probe takes only one expectations file. If --expect is given more than once, the last one silently replaces the earlier ones. Users who keep their expectations in several files want every --expect to count, in the order given, and the verdict to cover all of them. Naming standard input ("-") a second time should be reported as a usage error, not read as an empty file, because the first "-" has already read it to the end.

Right now CommandLine holds a single optional expectFile. The parser overwrites it on each --expect, whether given as "--expect FILE" or "--expect=FILE". In this file, ModeOf picks the expect mode from whether that optional is set, and Run passes it into RunScriptMode's request. I'm turning it into a vector, expectFiles. ModeOf then tests for non-empty, and Run hands the whole vector through. The script request probably has to take a vector too, and the script-mode code that reads and judges the expectations still needs a look so it handles every file.

A repeated "-" is the one real edge case. The first read drains standard input, so a second one would come back empty and could quietly pass. I'll add a UsageError value for it that names the option as culprit. WriteUsageError then needs its own case with a matching message format, so the unknown-option default doesn't catch it. The --summary conflict check becomes a non-empty test on the vector. Tests should pin down three things: the order of the files across both forms, the error on a second "-", and that the first error met is still the one reported.